Text files such as a series exported as CSV are written straight to their final name today, so a failure partway leaves a truncated file. They should be written the way staged data files are: the whole text or nothing, with the C library's error number reported on failure.

Data files already go through a staged path. They are written under PartialName (the path plus ".partial") and only take the real name once complete, so an interrupted write never leaves a half file. Plain text output, probably the CSV and similar exports the command-line tool and archive code produce, has no such path. I want one function that takes a path and a string_view and does the same steps: create the partial with platform::CreateNewFile, fwrite, fflush, sync with platform::SyncFile, fclose, then platform::CommitRename. It returns 0 or an errno. I declare it in the header next to PartialName, rather than having each caller open its own stream, so the all-or-nothing rule lives in one place.

Several cases need care. A short fwrite or a failed fflush reports errno, which needs <cerrno>. An fclose failure counts only if nothing failed before it. On any failure after creating the partial I remove it. If CreateNewFile itself fails, for example because a partial already exists, I return its error and leave that file alone, since it is not mine. Tests should check three things: a good write leaves the exact text and no partial; a failure returns nonzero and leaves neither file; and a pre-existing partial is untouched.